A character record can load even though the same record, once saved, would no longer load. This happens when its texts are stored in forms a save never writes, such as two bytes per character or a long length prefix on a short text. The saved file can then look like another kind of file, such as an INI text. Whatever loads should also load again after a save, so such records should be refused when read, with the usual wrong-kind message.

Right now CPlayer::Deserialize runs the Layout read step, fails on trailing bytes, and returns whether the reader is still Ok. It never checks what a save of the result would look like. A record can be read with its name stored two bytes per character, or with a long prefix on a short text. Because the stored bytes hold zeros, the input itself is not INI text. Once saved in the one-byte, shortest-prefix form, though, the bytes can turn into a comment line followed by a section header. A later load then refuses that file as another kind.

My plan is that, after a read succeeds, I Serialize the record. If the saved bytes differ from the input, I run OtherKindOfFile on them, and if a kind comes back I fail with WrongKind(kind). Comparing first means records that come back byte for byte skip the check. Records stored in unusual forms that still save as a character keep loading, so I don't reject non-canonical forms outright. Tests should cover both the wide name and the long-prefix name, each refused with the INI message, and the same wide name without the leading comment line, which must load and load again after a save. The fuzz check for INI texts also needs to require a real first-line header.